The sources are formatted inconsistently. Some lines run well past a hundred columns, struct braces sit on their own lines, and initializer and switch layouts vary from file to file. We want one consistent style across the project so that reviews and diffs stay readable, with no change in behaviour.

In this header the declarations of post, stringMembers and the private request run past the line width the rest of the project now follows. The Frame struct opens its brace on a new line, which doesn't match the other structs. The other files have the same kinds of drift: constructor initializer lists packed onto one line, brace initializers with no inner spaces, and namespace braces on the same line. I'm reformatting everything to one rule set, most likely applied with a formatter rather than by hand, so the result is reproducible. The rules are a shorter column limit, continuation lines indented one level, struct braces attached, and class and function braces left alone.

This is whitespace only. The signatures of get, post, framesFrom and stringMembers, the Frame members and their defaults all keep their meaning, so no callers need to change. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.